Two problems affect the login window. In the password box, pressing Enter should log the operator straight in, with no second keypress. An operator ID typed while the keyboard is in full-width mode (for example "Ａ１") should be recognised as that operator, and the session should record the ASCII ID ("A1"). This matters because cashiers often leave the input method in full-width mode and should not be turned away.

The login test file already covers choosing an operator from the list and the usual ID-then-password flow. Two behaviours need pinning down. The first is the Enter flow: after "A1" is typed in idedit, Return should move focus to mm. Typing the password and pressing Return there should complete the login in one step: no message shown, session().operatorName set to 张丽, the login form hidden and Tmain visible. Probably the password box's Return today only moves focus, or it needs another confirm. Whatever the handler does, the test drives real key clicks through QApplication::focusWidget() so it catches that.

The second is full-width input. login::checkLogin should fold the ID to ASCII before looking it up and return the ASCII spelling in session.operatorId, not the typed width. That way the session and any records written later match the stored operator. I'll normalise at the check, not in the widget, so every caller benefits. Whether the password is folded as well is left open here. The test only passes an ASCII "Secret" against the m_store fixture. The sale window is getting the same folding for product codes and member cards, so a shared normaliser probably belongs in the store's number or text helpers. That still needs a look. The tests should check that r.ok() holds, that the name matches and that the ID comes back as "A1".